The export tests repeat themselves. The canvas layout test file defines its own local helper for comparing a rectangle's four sides, and other test files compare x, y, w and h one field at a time. It also carries an ExportRequestCanvas test that checks buildExportConfig behaviour, so that coverage sits in the wrong file, apart from the other ExportRequest tests. I want the box comparison shared across the export test files, and the export-request expectations moved next to the other export-request tests, with the same things checked as now.

The canvas layout test file currently defines expectBox in its anonymous namespace. It takes a CanvasRect and checks x, y, w and h with EXPECT_NEAR against one tolerance. ScreenInTheDeviceBoxBecomesCanvasPercent uses that helper for one result, but for the ScreenRect from deviceToCanvas it writes four EXPECT_NEAR lines, because the local helper only takes a CanvasRect. The file also includes export_request.hpp, but only for the ExportRequestCanvas test, which builds an ExportConfig from ExportChoices. That test checks a portrait recording, a chosen 16:9 shape with padding, and padding so large it leaves no room. It belongs with the export request tests, which already have WithoutAUsableFrameTheCanvasIsPlainAndTheRecordingFillsIt covering nearly the same case.

My plan is a shared exporter_support.hpp that provides test::expectBox. It should be generic, or overloaded, so it takes both CanvasRect and ScreenRect, since the other test files pass config.screen (a ScreenRect) and grownScreenRect results (CanvasRect). Here I replace the local definition with a using-declaration, so the existing call sites stay unchanged. The four-line ScreenRect check becomes a single expectBox call with the same 1e-9 tolerance. The argument order is x, y, w, h, so converted call sites need care where the old lines checked fields in another order, such as x, w, y, h in the frame-opening check.

The include of export_request.hpp goes away and exporter_support.hpp takes its place. I need to check that canvas_layout.hpp and canvas_size.hpp still supply everything this file uses, including VideoSize, CanvasAspect and ScreenRect. If the support header pulls in export_request.hpp anyway, nothing breaks. The ExportRequestCanvas body joins the export request test that covers a missing frame, and that test is renamed so its name says the canvas takes the recording's shape. The moved checks keep their exact values: width 1280 and height 2276 for a 1080×1920 recording, screen {0,0,100,100}, height 720 with device.h and screen.h at 84 for wide16x9, and an empty device box plus a refused canvasLayoutFor at 50% padding. One thing to watch is that the moved lines reuse the earlier `choices`, which by then may have been set up for the broken-frame case. The resolution must still default to 720p, and nothing set earlier may change the outcome.

The tests still pin down the same facts, only in one place. ScreenRect conversion gives 26, 14, 48, 72. The round trip through devicePercent, canvasPixels and toTopLeftOrigin gives back the device box. Padding that leaves no room is refused.